When a plug-in unmasks floating-point exceptions and then crashes, the run records the crash and goes on, but the thread keeps the crashed plug-in's floating-point settings. A later plug-in that does an ordinary 0/0 with SSE then traps and is reported as crashed, even though it did nothing wrong. After a crashed call, the host's own floating-point control settings (exception masks, rounding, flush to zero) should be back in place, so one plug-in's fault cannot spread to the others. The run tests also need to follow the failure source and report texts, which are now wide strings.

Today a plug-in call goes through CallEntryPoint, which catches a structured exception, fills a PluginFault with its code and returns false. The run then lists the failure and calls no further entry points of that plug-in. The crash tests check all of this. The state of the floating-point unit after the fault is not checked anywhere. If a plug-in clears the invalid and divide-by-zero masks in MXCSR and then faults, control jumps straight back to the host. MXCSR is per thread, so every later Conv on that thread runs with those exceptions unmasked.

The fix belongs in the run code around the plug-in call. This file's job is to pin the behaviour down. I load two fixtures. The first, fx_unmask_crash.dll, unmasks the exceptions and then crashes with an access violation. The second, fx_sse_zero_by_zero.dll, divides zero by zero with SSE. I run a conversion over one file and expect both Conv calls in the log. I expect exactly one failure, from unmasks.dll, with code 0xC0000005. A second failure would mean divides.dll trapped, and the assertion message says so.

I also compare MXCSR before and after the run, but only the control part, ~0x3F. The low six bits are the sticky exception flags, and the 0/0 legitimately sets one of them, so a full comparison would fail for the wrong reason. The comparison is against the host's own value read before the run, not against some fixed default. That expresses that the host keeps what it had, whatever that was.

A test that only shows "no second failure" could pass because the divide fixture never traps at all. So I add a control case. I clear _MM_MASK_INVALID and _MM_MASK_DIV_ZERO from the saved value, call the divides entry's m_pfnConv directly through CallEntryPoint with a path buffer of MAX_PATH + 1 characters, and restore MXCSR at once. I expect the call not to return, and the fault code to be something other than an access violation. That proves the fixture really traps under unmasked exceptions.

Reading and setting MXCSR needs SSE intrinsics from xmmintrin.h. The 32-bit build may not enable SSE by default, so the two small helpers, Mxcsr and SetMxcsr, carry a gnu::target("sse") attribute. That keeps the intrinsics compiling without changing flags for the whole test file. The restore right after the direct call matters. Otherwise a failed expectation would leave the test thread unmasked for the tests that follow.

The rest of the file has to follow the move to wide paths elsewhere. RunFailure::source is now a std::wstring, so the crash test turns it back into code-page text before comparing with the ConvCalls source. The long-report test builds its sources with std::to_wstring. It also converts RunFailureReport's result for display before comparing with the FormatText expectation. The report checks read the first report through window.Report(0) instead of indexing reports directly, probably because the window now stores reports as wide text and the accessor hands back the code-page form. I still need to confirm that the fixture names match the fixture DLLs the build produces, and that the test window offers that accessor.